Two problems in the Brellis window. First, on the page shown before Brellis is installed, the bold headline can run wider than its fixed spot when the system font is wider than the form was laid out for, and it gets cut off. The headline should always show in full on one line. Second, the row and time limits that exist to stop a runaway smart-group query also apply to the library and to plain groups. A large library then fails to list and shows the "not listed" message. The library and plain groups should list every domain, however many there are and however long it takes.

Right now LSTGroups_GroupSelected always puts a SQLiteDatabase::TimeLimit on the links database using m_listingTimeLimitMs. It stops reading rows once names reaches m_listingRowLimit, and if either limit trips it empties the list and shows kGroupNotListed. Those bounds are there because a smart group's stored query comes from the user and may never finish or may never stop returning rows. The library's statement and the plain groups' statements are the program's own, though, and they are simply "list these domains". Giving them the same cap means a big collection looks broken. So the caps should depend on the kind of group. LSTGroups->isSmartGroup(LSTGroups->ListIndex()) gives me that. When the group is not smart, the row limit becomes the maximum qsizetype. The time limit is held in a std::optional and only emplaced for smart groups. The final check becomes "limit exists and stopped".

I keep the single loop instead of writing a second, unbounded one. An optional TimeLimit keeps the RAII scope the same. The max row limit means the comparison never fires, so the code path stays shared and readable.

For the headline, I first shorten the text to "Watch over every domain". Shorter text does not guarantee a fit with every system font, because the label geometry is fixed at 334 by 25 and the font is bold 16pt. So I step the point size down one at a time while the QFontMetrics horizontal advance is wider than contentsRect().width(), and stop at 9 so the text never gets tiny. A wrapped label or a wider box would fight the fixed layout of the rest of the page. Shrinking only when needed leaves the look unchanged on ordinary fonts. I need QFontMetrics, plus <limits> and <optional> for the listing change.

Tests should pin down both behaviours. For listing: build a tracker with a few thousand domains, a plain group holding them, and a smart group that selects all of them. Set tiny limits through setListingLimits. The plain group and the library must list every row, with the right first and last names and no message. The smart group must still end up empty with exactly one message. For the headline: on page 1 the label is visible, bold and not empty, and its horizontal advance and font height fit inside contentsRect(). If it fails, the message should give the sizes.